Reading the track file is copied into several places: the tracks CLI command, the track length lookup, the archive listing, the Tracks page and the archive page. Each builds its own parser and reads the list. The reading should live in one helper. The archive page should also use the track list the Tracks pages already hold in memory, so its distances match what the user is editing and it does not reread the file at every scan.

Today every caller builds a TTxtParser, with or without a message sink, opens TrackListPath(dataDir), calls ReadTrackList with TrackUnits{} or the page's units, and sometimes calls Close. Two callers also loop over Items() and call AddTrackLength for each track. I'll add one function beside ReadTrackList that takes the data folder, optional units and an optional message sink and returns the list. It will always close the parser. The CLI keeps its sink so it can set failed, and TracksPage keeps its prompter. A missing file should give an empty list, so I need to check that OpenRead on an absent file behaves that way. That is the case a test should pin down, together with the sink receiving the parser's messages.

To end the per-track loop, AddTrackLength becomes AddTrackLengths, which takes the whole list. It still case-folds the key, and the first entry for a name wins. ArchivePageView gets a SetTrackList callback. When the callback returns a list, Rescan uses it; otherwise it falls back to reading the file. Whoever owns the Tracks pages still has to wire that callback up.